When an entry's link appends its category and event name to the address, a name containing "&", "#", "+", "=" or "%" arrives broken on the receiving page. For example, "&" starts a new parameter and "+" reads as a blank. The name should arrive whole, exactly as typed.

Today DayCellRenderer::MakeLink builds "Category=...&Event=..." by passing the category name through raw and the summary through UrlText. I probably need to check what UrlText keeps, but it does not escape "&" in a way that holds up inside one query value, and the category gets no encoding at all. The receiving page splits its query at "&" and reads "+" as a blank, so both values need their own encoding. QuotedUrl is close, but it keeps ampersands on purpose because it treats the address as a whole. So I am writing a separate helper for a single query value, next to QuotedUrl in the text helpers. It percent-encodes "&#+=%", blanks, quotes, angle brackets, DEL and control bytes. It keeps UTF-8 bytes, which are above 0x7F, and it emits uppercase hex.

Both Category and Event go through the new helper. The header gets a comment that explains what it encodes. A test should add an entry whose url already has a query, with a summary like "Q&A #2 + 50% = \"fun\"", and check that the href holds the existing query, then the encoded category, then every one of those characters in percent form.